A WordCloud opens its fonts at construction, and that blocks the caller until loading finishes. I want a way to have fonts open alongside the caller's own work. Output must stay byte-identical to eager opening, and errors such as a text with no words must still surface the same way.

Today a WordCloud is built from a font name and a width and height, and it appears to open the font files immediately. The constructor also seems to take an options argument that the tests pass as {}. For programs that make a cloud and then do other work, that wait is wasted. I plan to add a trailing constructor parameter that picks how fonts are opened, keeping the present eager behaviour as the default and offering a "beside" mode where opening overlaps the caller's work. An opt-in parameter rather than always opening in the background keeps existing callers deterministic and leaves their timing unchanged.

The tricky parts are joining the background work whenever the fonts are needed. Resolving the font path must work before loading has finished. Error paths must also hold: generate on a text with no words has to throw NoWordsError even while fonts may still be opening, and must not leave the cloud unusable or its font_path empty. The tests should pin down three things: a beside-opened cloud resolves the same font_path as an eagerly opened one, it yields the same bytes for the same text after unrelated generation, and it throws cleanly for every no-word input.